The key input tests are flaky on busy or slow machines. The helper that gives the test window keyboard focus gives up after a fixed number of short polling attempts, about two seconds. On a loaded CI host the window manager can take longer than that, and the tests fail for no real reason. Focus acquisition should wait long enough to be robust under load.

Today TakeKeyboardFocus in the KeyInputTest fixture polls 200 times. Each pass pumps SDL events, checks SDL_GetKeyboardFocus against the main window, re-asks with SDL_SetWindowInputFocus every 20th try, and sleeps 10 ms with SDL_Delay. The limit comes from counting loop passes, not from elapsed time. If the machine stalls, pumping or sleeping takes longer and the count no longer means two seconds. Two seconds is also simply too short when the host is loaded. I want a deadline measured by the clock. I'll take sys::MonotonicMs as the time source and scale a 5000 ms base with testing_support::LimitMs, which is probably the shared helper for stretching limits on slow runs, so this test follows the same policy as the others.

I'll ask for focus once before the loop and then again whenever 200 ms have passed since the last request. That keeps the old spacing between requests, but based on real time. The elapsed checks use unsigned subtraction on uint32_t, so a wrap of the millisecond counter stays harmless. The focus check comes before the deadline check, so focus that arrives on the last pass still counts. With the endless loop, the trailing return false goes away. A test could pin down that the helper returns false only after the scaled deadline has passed.